The new legacy catalogue conversion has to write its output file under a unique name beside the target and then rename it into place, just as file copying already does. Today the helper that makes that name lives in the file-copy utilities, so the conversion code cannot reuse it cleanly. Move it somewhere both can share.

Right now partPath sits in the file-operations unit. It appends ".part-" and a random hex number from QRandomGenerator to the destination, so two runs writing the same destination never share a name. copyIntoPlace and its relatives probably use it. The legacy conversion writes its catalogue beside the target and renames it in, so it needs the same name, and it already depends on WorkFolder for its staging folder. I could have it include the file-operations header instead. I would rather put partPath in workfolder, next to the other helpers for temporary paths, so the conversion code takes everything it needs from one header and does not pull in the copy and replace routines.

The function and its comment move over unchanged, together with the QRandomGenerator include. The file-operations source drops that include and adds workfolder.h, because its own callers still use partPath, and the declaration leaves its header. I still need to check that every other user of partPath includes workfolder.h. A test should confirm that two calls for the same destination give different names, both starting with destination followed by ".part-".